The main window offers only Edit → Cancel today. None of the picture commands can be reached from the menu bar: saving, the colour adjustments (RGB, brightness and the third slider dialog), contrast, the two grayscale methods, the effects and the filter groups. The window needs those menus back. Each pixel command should run on the loaded picture with the progress bar showing and then mark the picture as modified. Each adjustment command should open the adjustment dialog with only its own controls and a caption that fits. Without this the program cannot edit or save pictures.

Right now TForm1 builds a menu bar with one menu, N10, holding MenuEditCancel. The only handlers are FormCreate and MenuEditCancelClick, and CreateMenus fills in just that. The pixel routines and the TForm2 dialog exist, but nothing in the main window reaches them. The header has to declare the missing menus and items so CreateMenus can build them and tests can trigger them: MenuFile with save entries, MenuAdjust, MenuContrastAdd, MenuGray, MenuEffect, the rd1 and N9 submenus, and the plug-in filter menu. N19 probably stands for the saturation entry, though its name is unclear.

There are dozens of effect and filter items. I don't want one handler per item, so each family gets a single handler: MenuContrastChange, MenuClickAdjust, MenuClickFilter and MenuClickOtherEffect. Each reads the Tag of the Sender and picks the routine from it. Because of that, the Sender has to be a menu item, and an unknown tag should do nothing instead of guessing. The shared steps go into the private ApplyRoutine template: show the progress bar, run routine(tag), hide the bar, mark the picture modified. A template keeps each call site's lambda inline without std::function. The three dialog commands differ only in which TForm2 group box they show and in the caption. ShowAdjustDialog therefore takes a pointer to a QGroupBox member of TForm2. Forward declarations of QGroupBox and TForm2 keep the header from pulling in Unit2.h.

Tests should check several things. Each menu item should leave the picture equal to calling its routine directly. The progress bar should be shown during the run and hidden afterwards. The modified flag should be set after each command. The dialog should show exactly the chosen group box and the right caption. The test helpers that watch for a modal dialog opening and record progress now live in a shared support header, so the main-window tests can reuse them. The expected pictures are computed with RecordingProgress in place of the old local NoProgress.